The calculation dialogs for mesh runs (linear, nonlinear and induced-current) give no way to pick the linear solver. Every run uses whatever method the run settings already hold. Users want to choose between conjugate gradients and a direct solve from the dialog, and have that choice remembered between sessions. When a run finishes, the status should still open with the usual "concluded" message, followed by a further line of detail about the solve rather than that message alone.

Today the base calculation dialog reads its fields, marks the view as executing and shows the in-progress status. It never touches `m_view.runSettings().method`, so the dialog cannot change the solver method. When a run completes, the status label holds exactly the concluded message, and the mesh-run tests assert that with an exact `QCOMPARE` in three places: the linear run, the run where the interrupt prompt is answered "no", and the induced-current run.

I am putting the method choice in `CDlgProCalcBase` so all three dialogs get it at once. It is a combo box whose index maps to `SolverMethod::ConjugateGradient` or `SolverMethod::Direct` and is applied in `calcula()` just before the run starts. The choice is persisted through `QSettings` under a single key. When nothing is stored, or the stored value is not the direct one, the combo falls back to conjugate gradients. One thing to check is whether the test environment isolates `QSettings`, because a value saved by one test could change the default in another. The method is only written back when the user actually presses Calcula, not merely when the selection changes.

The finished status will gain a second line, set through a new `mostrarStatus` helper, probably carrying details such as the method used. That makes the exact comparisons too strict. I am changing each of them to check that the status starts with the concluded text immediately followed by a newline. This keeps "concluded comes first, on its own line" fixed without tying the tests to detail text that may vary between runs.